The catalogue's summary screen, the one with the record counters, gives no way to search across the whole catalogue or to see which records repeat. To find a word or a duplicated name today, the user has to go through each register's screen one by one. That screen should offer a "Buscar..." action and a "Duplicados..." action, each with a tooltip from the hub's message texts. Each should open the catalogue-wide search or the list of duplicate records. This overview is the natural starting point for checking the whole catalogue.

FormInforme builds the summary screen. It lays out the counter rows, then ends its layout with the legend of caption and text pairs, and stops there. The hub, FormBasesDatos, now carries the Spanish captions and help texts for the search and the duplicates, EtiBuscar, EtiBuscarAyuda, EtiDuplicados and EtiDuplicadosAyuda. Separate windows open these tools. This screen only has to offer buttons that call them: SearchWindow::open(ctx_) and DuplicatesWindow::open(ctx_).

I'll put one row of QPushButtons just below the legend, at legend + 345, and build it in a small helper called from the end of the layout. I'll place the buttons in twips, like the rest of the screen, with constants for the left edge, the step and the size. The row is sized for four places across the screen, and only the first two are filled for now. That leaves room for later tools without moving these two. A lambda creates each button, sets its object name (BtnBuscar, BtnDuplicados) and tooltip, and places it. Each click handler captures this, so it runs in the screen's own context. The captions come from the hub rather than being hard-coded, which keeps all user-visible text in LoadMessages.

The Ctrl+F shortcut in the MDI window is a separate entry point that only works once the panel is loaded. These buttons exist only when this screen exists, so they need no such guard. A test should find BtnBuscar and BtnDuplicados by object name. It should check that their captions and tooltips match the hub strings, and that clicking each one opens the matching window.